The window's title is always the program's short name, such as "testprog" or "pageview". A program should be able to give its window a proper UTF-8 title instead, such as a group's name with characters beyond ASCII, and keep the short name for everything else. That title must reach the window manager correctly under the C locale these programs run in. This applies when the window opens and whenever a note such as "muted" is appended. When no title is given, the window keeps showing the program's name as it does today.

At present WindowFrontEnd uses settings_.title, the program's name, in two places. Open passes it to SDL_CreateWindow. ShowNote builds "title — note" from it and sends it through X11SetTitle, falling back to SDL_SetWindowTitle when that fails. I am adding a window_title field next to title in the settings, filled from ProgramInfo. A small accessor, WindowTitle(), returns window_title when it is set and title otherwise. Both call sites then go through it, so the empty-title fallback lives in one place.

The harder part is the title given at creation. SDL_CreateWindow sets the name through SDL's own path. Under the C locale a string beyond ASCII may not reach the window manager intact. ShowNote already handles that on X11 through X11SetTitle, which exists because notes contain an em dash. So after the renderer is in place and sizing_.Place has run, Open calls ShowNote(""). That re-applies the plain title along the same route notes use. It has to come after renderer creation, because the existing comment warns that a renderer may have made the window anew. Writing a separate locale-independent setter for the creation path would duplicate what ShowNote already does. When the video driver is not X11, ShowNote falls back to SDL_SetWindowTitle, which takes UTF-8 as it is.

The X11 test should open a window whose title is beyond ASCII, for example "NÄCHTE ▒ BBS". It should check that right after Open the title reaches the window manager unchanged, with no note. It should then check the title with a note appended, and check that clearing the note restores the plain title. All of this runs with and without openbox.